While the splash screen is up, its spinning wheel stalls once fontconfig is ready. Building and listing the main font viewer window and then preparing it for its first show both run in one turn of the event loop. The splash should keep animating smoothly through startup.

Right now, once FontconfigStart reports ready, the callback checks that the splash still exists, that no FontViewerWindow exists yet and that we aren't quitting. It then calls FontViewerWindow::instance() and prepareFirstShow() back to back in the same event-loop turn. Creating the window does the font listing, which yields now and then, but prepareFirstShow follows right behind it. The two together keep the event loop from drawing the splash's wheel for one long stretch.

I'll create the window first, then queue prepareFirstShow with a zero-delay single-shot timer parented to the window, so the splash gets at least one turn to repaint in between. By the time the timer fires, the user may have quit, or the splash may have closed. So the deferred call checks again that SplashWindow exists and isQuitting() is false. Parenting the timer to main drops the call if the window is destroyed first. A test should confirm that prepareFirstShow still runs exactly once on normal startup and is skipped when quitting happens before the timer fires.